Compressing LAZ chunks of point format 0 to 3 without extra bytes is slower than it needs to be. Every point pays for a virtual call per item through the generic item encoders. This is the common case, so those plain records should compress faster and produce byte-identical output.

Today compress_pointwise_chunk builds a vector of unique_ptr<ItemEncoder> from items_of(f). It copies the first record into the output as it is. Then, for each later point, it calls next() on each item through the base class. For formats 0 to 3, whose record lengths are exactly 20, 28, 26 and 34, the set of items is fixed: Point10, optionally GpsTime11 at offset 20, and optionally Rgb12 at 20 or 28. So I can declare a function in this header that takes the format, the record length, the records and the count plus an Encoder. It runs the concrete encoders directly, marked final, and returns false without coding anything when the record is not one of those four plain layouts.

The caller writes the first record, tries the direct path, and falls back to the generic loop. The copy of the first record therefore moves before both paths. A test should check that the direct path gives the same stream as the generic one for each of the four formats. It should also check that other lengths, such as records with extra bytes, still go the generic way.